When an installer database can't be read or a command doesn't finish on its own, the run's report looks the same as one where nothing is there. It should say in the report that something failed and end with an error status. That way a missing product from a failed read isn't mistaken for one that isn't installed.

Today the test-support helpers build the expected report only from a command and a product map or its text, or from nothing-found information. Node in the support source writes "Command", "Verbosity", "RetVal" and "Value", but never a "Message". AssembleReport is getting a `failures` argument. When that is not empty, the product node's "Message" starts with "ERROR" and carries the failures, and the status becomes 3. So the expected-report builders need a way to put that message on the node in both forms, the found map and the nothing-found text. I add a `message` parameter that defaults to empty. That keeps every existing call unchanged and makes the expected text identical to today when the message is empty. Node only adds "Message" when the text is not empty.

I'd rather extend PrettyReportOfText and PrettyNothingFoundReport than write separate builders, so both forms share one code path. PrettyNothingFoundReport passes an empty command through to Node. The test should check both forms twice. With failures, the exact pretty text carries the message and the status is 3, even when the map's words include "WARNING". Without failures, the report is byte-identical to before and the status is 0. The summary reader also needs to pick up "Message".